When a device-path end-to-end test fails, the output says nothing about what the engine logged, so a failure cannot be understood without rerunning it by hand. The engine's log should be printed whenever a test fails. The test for a node that cannot be opened also relies on default node numbers, so its check that the warning names the right node proves less than it should. It should use numbers chosen on purpose.

In the fixture's teardown I reset the host and then, if stderr was redirected, flush and restore it. The engine's messages are held in LogCapture and dropped when the test ends. A failing test therefore shows its assertions but not the engine's account of what happened. This matters more now that the pty transport injects input reports differently, because any flakiness there has to be read from the log. So, right after host.reset(), I check HasFailure(), print each LogCapture entry with an "engine: " prefix, and only then deal with stderr. Passing runs stay quiet, which is why I print only on failure. The entries' text probably ends in its own newline, so I add none. That still needs a look.

In ANodeThatCannotBeOpenedIsNotTakenAndItsCauseIsSaid the socket node keeps its default number, and the assertion looks for "/dev/hidraw0". A zero is what an unset or misread number would also produce, so the check could pass by accident. I give the node number 5 and expect "/dev/hidraw5" in the single stderr line. The controller that arrives later moves from 1 to 6, so it stays distinct from the bad node. The test should still pin down four things: one stderr line, that line naming the node and strerror(ENXIO), no mention of hidraw::udevRuleName, and the later controller reaching STATUS_READY.